When skip is cancelled as a side effect, for example on leaving a history replay, closing the backlog, or opening the save/load screen or a confirm panel, the quick-button bar probably keeps showing skip as on. Skip and auto state should stay in step with their buttons wherever it changes, so the bar never shows a stale mode.

Today `leave_history_replay` clears skip by writing 0 straight into `g_words.SkipFlag`. The same direct writes to `SkipFlag` and `AutoSpeed` appear in the backlog, confirm panel, save/load, line-read check, interpreter resume and the quick-button toggles. Because of that, nothing learns that the state changed. Only `check_line_read` calls `update_quick_button_hover`, and it does so only when the read flag flips. The likely cause of the stale bar is these scattered writes.

I'll route every write through setters that the quick-buttons header declares, so that one place can react to a change. Patching each call site to refresh the bar itself would work, but it is easy to miss one. In this file I only need the include and `set_skip_flag(0)`. `OverlayMode` and the rest stay as they are.

`toggle_skip` holds a reference to the flag, so it has to change to a local copy that it commits after the switch. Otherwise the setter would be bypassed.

A test should turn skip on, enter and leave a history replay, and check that both the flag and the skip button read off.